After leaving recorder-file playback, the player keeps winding down on detached background threads, and the test can finish before that is done. There is no way to know when background work, and what it captured, is gone. The playback test should wait until the audio output is closed and no background work remains, so one test's leftover threads cannot spill into the next.

Today run_in_background just detaches a std::thread running fn, so nothing tracks it. After btnGoBack the playback screen test waits only for sdk_video_decoder_close. The sound output and the player itself are probably released later on such a thread, possibly after the test returns. I want a count of unfinished background threads that shutdown and tests can poll. The count has to include what fn captured. If it dropped right after fn() returned, a captured shared_ptr holding the player could still be alive. So the wrapper increments before starting the thread, calls fn, sets fn to nullptr to destroy the captures, and only then decrements.

In the playback test I add waits for sdk_audio_codec_close reaching 1 and for background_running() reaching 0, which needs the background header included. A separate timing test should pin down the edge case. A task holding a shared_ptr with a custom deleter counts as 1 while it sleeps on a StopFlag. After stop, the count reaches 0 only once the deleter has already run.